When a skin nests a WINDOW element inside another window, the inner window is built into its parent like a panel. Its resize band still reacts as if it were a window of its own, though. Hovering near its edges changes the cursor, and pressing, dragging and releasing there tries to resize a form. That is surprising and can move or resize things it should not. A nested window should behave like an ordinary panel, with no resize cursor and no resizing from its band.

Today the mouse handlers in TSkinWindow gate all band handling on `Form` being non-null. mousePressEvent calls WindowHitTest and starts Form->BeginResize on a left press in the transparent band. mouseMoveEvent forwards to ResizeTo while resizing, and otherwise sets a resize cursor from Form->HitTest. mouseReleaseEvent calls EndResize. A WINDOW built inside another window still has a Form pointer, probably its own form that never actually hosts it, so the same logic fires. The widget is not inside that form's hierarchy, so mapTo(Form.get(), Point) is meaningless here, and the resize would act on the wrong thing.

The honest test is whether the form really contains this widget, so I plan a private const helper, HostedByForm, that returns true only when Form exists and Form->isAncestorOf(this). Using that in place of the bare null check in all three handlers keeps top-level windows unchanged and makes nested ones fall through to the normal TVodaControl handling. I prefer this over clearing Form for nested windows, because other code may still read Inner->Form and a test will want to query it. I also prefer it over adding a separate "nested" flag, which would have to be kept in sync with how windows are built. The header gets the declaration with a comment saying why.

A test should build a window containing a resizable inner WINDOW and confirm that the inner widget's parent is the outer window. It should then send a move, a press and a release both in the band and in the middle, and check that the inner form is not resizing and that the outer form's geometry is unchanged.